The on-line serial tests are three near-identical test bodies plus their own in-order helper. Each one builds a rotator box, connects it, runs a script, and checks journal lines in order. That repetition makes the file long and hard to extend. The checks also differ from case to case. The "no response from CBOX" error is counted only in the silent case, and the box's commands are checked only in the bearing case. I want one compact test that covers the radio, rotator and silent-box scenarios, with the same checks applied to each, and no loss of coverage.

Right now there are three TEST_F bodies. BandAndModeFollowTheRadio connects a YaesuNewcat TextRadio and a plain RotatorBox. TheBearingBoxFollowsAndTurnsTheAntenna connects only a box that starts at heading 290, with split replies and noise bytes. ASilentBoxIsReportedAfterFiveSeconds connects a box with silent set. Each runs a key script followed by kLeave. Each then calls the file-local in_order helper, which finds the wanted lines one after another in the journal and reports any that are missing. The bearing test also compares box.commands() with AM, A?, AG220, AG0. The silent test counts every journal line that starts with "message" and expects 2: the silent box, and leaving.

The three bodies differ only in data. That data is whether a radio is attached, how the box is set up, the script, the wanted lines and the expected commands. I will turn them into one table-driven test, TheScreenFollowsTheRadioAndTheRotator. It gets a Case struct holding a name, a radio flag, a function pointer that configures the RotatorBox, the keys, the wanted Lines and the commands. A captureless lambda converts to a plain function pointer, so the box setup can sit inline in each row. Each iteration builds a fresh TextRadio and box and passes either the radio or nullptr to connect. SCOPED_TRACE with the case name tells me which row failed. The in_order helper has only this one caller, so I will inline its loop as ASSERT_NE. That does mean the first missing line ends the whole test rather than only that case. I accept that, because a missing line usually makes the later lines meaningless anyway.

I also want the checks to be uniform. Counting every line that starts with "message" only works if I know how many other dialogs appear in each run. I will instead count the exact "Com Port Error" / "No response from CBOX" line and expect one in the silent case and none elsewhere. That also pins down that a healthy box or a radio never triggers the error. The leaving dialog, "Exit on line Logging" / "Are you sure" answered yes, moves into the silent case's wanted lines, so that half of the old count of 2 is still covered. The box's commands are checked whenever a row lists some. The radio row gains AM and A?, and the silent row leaves them empty, since a silent box's record is not meaningful.

Order matters. Connecting with a radio probably leaves a rig file in the working folder, and a later case could then pick up a radio it did not ask for. So the radio case goes last, with a comment saying why. Each row's scripts stay as they were, and only the silent row's wanted lines gain a line, so the rotator heading sequence, the beep every fifth report, the refused 350 and the return to Bearing all remain pinned. Every case sets radio.mode and turn_dial_after even when the radio is unused. That is harmless, and it keeps the loop body simple.

The headless UI tests in the sibling file get the same tightening. The text_lines helper is dropped, and run_form builds its result in a single return. I will make sure nothing else still relies on text_lines.

The test should pin down the in-order journal lines for each scenario, exactly one CBOX error and only for the silent box, and the command sequence sent to the box for the rotator and radio cases.